The sources and tests do not consistently follow the project's formatter settings. Some lines run past the column limit. Others are hand-wrapped or hand-aligned in ways the formatter would lay out differently, such as the lambda in the frame helper and the case tables for base names and numbered frames. As a result, running the formatter produces unrelated churn, and any format check fails. I want this file, and its siblings, to be exactly what the formatter emits, with no change in behaviour. Then later edits only show real changes.

This file is a test suite. It has a `frames` helper that appends rasters built by `abm::test::makeRaster` with a lambda. It also has a `baseName` test that walks a table of path/base pairs, and a `BmpExportTest` case table that lists the expected numbered file names. None of that logic is wrong. The problem is layout. The lambda is wrapped by hand onto separate lines, and the `baseName` table is packed four pairs to a row with manual column alignment. The twelve-name entry in the numbered-frames table is also wrapped in a way the formatter would not choose. When the formatter is run over the file it rewrites all of these, so the file does not match the configured style.

I am not going to hand-tune each spot. I will let the formatter decide everything and accept its output verbatim. It can inline the lambda body, put three pairs per row in the `baseName` table, and break the "x.bmp" case one field per line before wrapping the name list. Judging from how far backslash continuations get padded in the GIF decoder's read-code macro, the limit is probably around 120 columns. The same pass has to touch the other sources and tests that drift: the abmtool tests, the strip fuzz test, the ABM file tests and the LZW decoder. That keeps the whole tree clean at once instead of piecemeal.

The edge case to watch is content. Table entries must keep the same strings and order. This matters most for the twelve names, whose lexicographic order ("x10" before "x2") is what the test asserts. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.